When the point stream loses packets and a delta arrives with no reference, the stream today only prints "Invalid stream sequence!!!" to stdout. The tracking code downstream never learns of it, so it cannot react to or report the broken stream. Whoever owns the stream needs to be notified each time this happens.

HostStream wraps a Tracking::IDeviceToHost target. When a delta point has no reference, reportInvalidSequence clears currentIsReference_ and writes a line to std::cout. Nothing else learns of it. The task object behind the stream now has a hook, streamSequenceBroken, and OrbTracking wants to forward the event to its observer. So HostStream needs a way to call out. I will add an optional std::function<void()> to the constructor, defaulting to empty so existing callers compile unchanged, and store it as onInvalidSequence_. reportInvalidSequence calls it after the message is written, and only if it is set. The callback runs on the delivery thread, and the header comment should say so.

I am choosing a plain callback over widening the IDeviceToHost interface. The target is a remapped contract interface, and a stream-level diagnostic does not belong on it. Whoever creates the stream probably still needs to pass in a lambda that calls streamSequenceBroken; that wiring needs a look. A test should check two things: a delta without a reference calls the callback once per occurrence, and a stream built without a callback behaves as before.